The report component can describe a report, load it and hold its data sets, but it cannot prepare one. Today nothing on the report reaches a band engine, a store for prepared pages, or a script interpreter. There is also no way for a host application to follow the progress of preparation or to keep its window responsive while preparation runs. The report needs to give access to these parts, created on first use. It should fail with a clear error when no engine library has been installed. It should also tear these parts down cleanly when the report is destroyed.

The report class can already be built and cleared, and notifications from removed components are forwarded to DataSets and EnabledDataSets. The destructor deletes child objects while the report is still whole, so that each child can unregister from the index. What is missing is everything preparation needs: a script interpreter, an engine that walks the bands, and a store for the prepared pages. The header is gaining Prepare, RunExport, Calc and the host event hooks, and those declarations need real accessors and helpers behind them.

I don't want the report core to link against the engine code directly. So the engine and the preview pages come from a process-wide Runtime of factory functions, reached through a function-local static in Factories(). The engine library fills it in when it installs itself. Engine() and PreviewPages() create their object lazily on first call. If the matching factory is empty they throw EReportError, naming which piece is missing, so the caller gets a readable failure instead of a null dereference. Script() also creates lazily, but directly, because the interpreter needs no factory. A plain owning pointer constructed in the report's own constructor was the other option, but that would force the engine into every build that includes the report.

Destruction order matters. The engine and the page store hold references into the report tree, so the destructor resets FEngine and FPreviewPages before any child is deleted. The script is left to the member destructor. I should check that the interpreter holds no pointers into the components, because if it does it needs the same early reset.

The progress helpers DoProgressStart, DoProgress and DoProgressStop return immediately when EngineOptions.EnableThreadSafe is set. Otherwise they call the host handler if one is assigned, then ProcessMessages. ProcessMessages itself checks the thread-safe flag again. DoProgressStop passes 0 as its progress value. TfrxCustomEngine::DoublePass and StopReport read and write the report's EngineOptions.DoublePass and Terminated, so they are defined here next to the report.

Tests should pin down several things. Engine() throws when no factory is installed. The accessors return the same object on repeated calls. Progress handlers do not fire with EnableThreadSafe set. Destroying a report whose engine references child objects does not crash.